Saving an image over an existing file destroys the old image as soon as the save starts, because the target is truncated before anything is written. If the save then fails, is aborted or the process is killed, the user loses both images, or is left with a partial file under the real name that looks complete. The old image should stay as it was until a new one is whole, and it should keep its access rights. A symbolic link should keep pointing at the replaced image. Separately, an empty or unreadable boot image should be refused with a single report before any file is created or any disc is touched.

Right now `TImageFile::Create` opens the path with `O_TRUNC`, so any existing image is gone before the first byte is written. Create then uses fstat to record in `regular_` whether the target is a regular file. `Discard` unlinks `path_` only when `regular_` is set. The destructor calls `Close`. That gives two bad outcomes. A failed save that goes through Discard deletes the file, so the previous image is lost as well. An image object that is simply destroyed closes normally, and a truncated image is left under the target's name.

Removing the file more carefully does not fix this, because the truncation has already happened. For regular files I will write to a separate file and rename it over the target in `Close`, only after the close succeeds. The rename is only atomic within one file system, so the temporary file has to sit in the target's own folder and not in a temp directory. I give it a visible name, `<target>.part-<pid>-<n>`. If a killed save leaves one behind, the user can see it and delete it. A hidden file would silently fill the disk. I open it with `O_EXCL`. A process-wide atomic counter keeps concurrent saves apart, and I retry on `EEXIST` up to 99 times. Any other errno fails at once with the existing can't-create text.

Devices and other non-regular targets cannot be replaced by rename. Writing to a burner's device node or a FIFO must keep going in place with the old `O_TRUNC` open. In that case `writing_` stays empty, Close just closes, and Discard leaves the device alone. That removes any need for `regular_`. An empty `writing_` is the in-place case. Discard unlinks only the `.part` file, never the target.

Links need care. If the rename targets the given name and that name is a symlink, the link is replaced by a plain file. So I resolve the path with `std::filesystem::weakly_canonical` and fall back to the raw path on error. The resolved name goes in `target_`, while `path_` keeps the user's spelling for messages. I stat the resolved name. If it does not exist or is regular, I write beside it. When it exists, I fchmod the new file to its mode bits (`& 07777`) so a replaced image keeps its access rights. If the rename fails, I report the errno, unlink the part file and clear `writing_`. The destructor must call `Discard` and not `Close`, because an object dropped mid-save would otherwise rename an incomplete image into place. Reserve, Truncate and the writes all act on the descriptor, so they work unchanged on the part file.

The boot image needs its own fix. An empty or unreadable boot image should be refused before any output exists. `ReadableFileSize` currently lives privately in the burner, so it moves into the shared image-file unit for the layout to use. A new "BOOT IMAGE … IS EMPTY" text joins the other save messages. `BurnProject` checks `BootImageRefusal` before looking at the disc, because a DVD-RW may otherwise be formatted first. `RefuseRecording` should skip its debug line when `OnWriteDone` is set, so the owner is not told twice.

The tests should start a save over an existing `one.iso` and abort it. The old contents must survive, and no `.part` files may remain, which I can check by listing the folder apart from `src`. For the boot image, an empty file and one with all permissions removed should each be refused in both the synchronous and background save. The exact text should be reported twice before the call returns, nothing should be writing, and neither output file should exist. The unreadable case has to be skipped when running as root, because root can still read the file.